A return can only take back one sold line at a time: the caller names a single ledger row and a count. When a customer brings back several articles from one purchase, especially an invoiced one, each is handled as its own return, with its own save and possibly its own credit note. We want one return to cover several sold lines at once. Each line should still get its own ledger row and its own stock report. Either the whole return is recorded and saved, or nothing is. The existing single-line behaviour must stay exactly as it is.

Today `sales::VarniStoka` takes the data set, one sale row, a count, a reason and a date. It returns a `ReturnDone` that carries the new ledger row, a `stockProblem` message and a `creditNote` number. It refuses with `ReturnTooMany`, `NoReturnCount`, `NotASale` or `ReturnNotSaved`. When it refuses, the ledger, the sales-row counter, the stock and the file on disk are all left as they were. Because a call handles only one row, a multi-item return means several calls. That gives several saves, several chances to fail halfway, and probably several credit notes where the customer expects one.

The need is to batch, so I am changing the shape of the call rather than adding a loop around it in the UI. A caller-side loop would keep the per-call save and credit-note numbering, and that is exactly what I want to avoid. The function will take a list of (sale row, count) pairs. `ReturnDone` becomes a per-line result list, where each line holds its new ledger `row` and its own `stockProblem`, plus whatever belongs to the return as a whole. `creditNote` stays at the top level, since one return should produce at most one credit note. Stock problems are per article, so they belong on each line: one line can be cleanly restocked while another names goods that are gone, and the money is still recorded for both.

Validation has to happen for every line before anything is written. If any line is `NotASale`, has a zero count or asks for more than is returnable, the whole call refuses and leaves the workbook, counters and bytes on disk untouched. The same applies to a failed save. The existing refusal tests already check the counter, an empty ledger row and unchanged file bytes, so they carry over to the list form. One edge case I need to handle is the same sale row appearing twice in one request. The counts should be summed against what is returnable, not each checked on its own. I probably also need to decide what an empty list means. Refusing it with the no-count error seems right.

A single request can also mix lines from an invoiced sale and an uninvoiced one, or lines from different invoices. I need to look at how the credit note number is taken today from `index::kLastInvoice` and decide whether such a mix is refused or split. The simplest rule that keeps one credit note per return is to require every invoiced line to be on the same invoice. New ledger rows should be appended in the order the lines are given, so that `lines[i].row` matches the request order.

Beyond the function itself, every caller has to move to the new signature: the return dialog, and anything that reads `row` or `stockProblem` off the result. The header that declares `ReturnDone` also changes. The currency path, where a leva sale is returned in a euro shop, should not be affected, because conversion is per line.

In the tests I am moving every existing call to a one-element list and reading `lines[0]`. This pins down that single-line behaviour is unchanged: same row numbers, same ledger cells, same stock, same refusals, same credit note number. Then I want new cases for a genuine multi-line return: two lines from one invoice give one credit note and consecutive rows, and one bad line among good ones leaves everything on disk byte-for-byte the same.